Picking help files and dropping them onto the window check the files differently. A drop of too many files first raises per-path warnings and only then reports "too many". Both ways in should check the same things in the same order, so users see consistent messages.

PickHelpFiles first checks the count against kMaxHelpFiles and calls ShowTooManyHelpFiles. It then runs TakePath over each path, with the many-files flag set when there is more than one, and ends with StoreHelpFileList. TakeDroppedFiles never checks the count. It converts every file, then the folder, and only when StoreHelpFileList fails does it call ShowTooManyHelpFiles, inferring the cause from that failure. So an oversized drop can raise path warnings for files that would be refused anyway.

I'll move the picker's sequence into one helper in path_field, next to TakePath, and call it from both places. Copying the count check into the drop code would leave two copies to drift apart. In the drop, the folder is then checked before the files, and the files are only checked when there are any. pickers then no longer needs the help_files include, and dropped_files needs neither the help_files nor the message_boxes include. A test should pin down three things. An oversized drop shows only the "too many" warning. A drop and a pick of the same unspellable file give the same message. A failed drop leaves helpFileList and the help file field untouched.